Test JACK servers that die without shutting down cleanly leave their entries in JACK's eight-place registry, so later runs eventually fail with "Too many servers already active". Tests need a way to kill a background process abruptly, the way a crash would, so this leftover-entry case can be reproduced and guarded against.

At the moment, the destructor of BackgroundProcess sends SIGTERM and polls isRunning() every 20 ms, for up to 500 rounds. If the process is still alive after that, it sends SIGKILL and reaps it with waitpid. That last step exists only inside the destructor. A test cannot end a process abruptly, and that is exactly what it takes to leave a stale registry entry behind and check that a later server of the same slot name takes it over. I'll add a public kill() that returns at once if the process is not running, otherwise sends SIGKILL, waits for it, and sets exited so later isRunning() calls don't waitpid again. The destructor's fallback can then just call kill().

Declaring a member named kill hides the POSIX function inside the class, so every call to the system function has to be written as ::kill, including the SIGTERM one. A JackServer kill presumably forwards to this method; that still needs checking. The new test then kills a full set of maxServers servers in each of two rounds and asserts that every server in the next round still becomes ready. The third round ends cleanly, leaving the registry as it was.